Large JPEGs are decoded at a reduced scale, just big enough to cover the screen. When the viewer switches to showing a picture at its actual pixels, it still gets that reduced decode, stretched up, so the detail the user asked to see is missing. When actual-pixel viewing is requested for the current picture, it should be decoded at full size and replace what is shown. Because a full-size picture takes much more memory, it should not be kept once the user moves to another picture.

Today the loader's pass decodes the current entry through TDecodeFunc, and the JPEG path picks the reduced scale that still covers the screen. Nothing lets the view ask for more, so actual-pixel viewing enlarges a half-, quarter- or eighth-size bitmap. The slot already carries Reduction and ImageSize, so the loader can tell when a full decode would add something. I'll add RequestFullSize(index) and have ProcessPass call DecodeFullSize only when slot->WantFullSize is set and Reduction > 1. A picture that was never reduced needs no second decode. The decode function reads the slot's WantFullSize and passes it into TDecodeParams.FullSize. THeadStartDecode::Matches has to compare FullSize too, so a head-start result made at the reduced scale is not handed out as the full one.

I'd rather replace the reduced bitmap in the same slot than keep a second buffer beside it. The slot then still holds one picture, and the budget logic stays simple. Before decoding, FitWindow needs to account for the full size: I'm giving it an extraBytes argument so it drops the neighbours that would not fit next to width × height × 4. The decode runs with the mutex unlocked. Afterwards I recheck Generation, because the slot may have been emptied in the meantime. User rotations are recorded in Turns, so the new bitmap has to be turned the same way. If the full decode fails (too large), the reduced picture stays and WantFullSize is cleared, so it doesn't retry forever. On success I post SlotReplaced. The manager only shows the replacement if the entry is still current.

FullSizeEntry holds the request until that entry becomes current. LeaveFullSizeLocked drops the full-size picture when the user steps away; prefetch can decode it again at screen scale. Tests should cover these cases: a reduced current entry gets a second decode with WantFullSize set and SlotReplaced is posted; an unreduced entry gets no second decode; a failed full decode keeps the original; stepping away empties the slot; and rotation is preserved.